The birthday reminder in show_srye does not build. It reports database errors and shows tomorrow's birthday notice through `session_`, but it is a free function that only receives `session`. The reminder should report through the messenger of the session it was given, so that errors and notices reach the user.

In show_srye, the reminder fetches `birthdays::tomorrowNotice(session.database())`. On a DbError it calls `dbFailed(session_.messenger(), e)`, and on success it calls `showMessage(session_.messenger(), ...)` with the "信息提示" title. It is a free function taking `Session& session`, so there is no `session_` member for it to use. The fix is to use the `session` parameter, which already supplies the database. I shouldn't introduce a global or some other lookup of the messenger, because the parameter is already there and keeps the messenger tied to the caller's session.

The same mistaken `session_` appears elsewhere: in restartAfter, printyj, reprintyj, and workingDate (which should use `s.today()`). Two chart helpers have a stray `session_` leading their parameter lists. Tfrm_szxd, which really has a `session_` member, needs to pass its messenger to the recovery-sheet functions. A test fixture also needs `s.messenger` set. A test should check that a DbError goes through the session's messenger and returns false, that an empty notice returns false with no message, and that when `openPage` is false, showing a notice returns true without navigating.